The access editor's tree-selection getters still use the old Selected_IEC_DA / Selected_IEC_DS names. These clash with the camelCase naming the SCL model and loader APIs are moving to. Callers and tests should use consistent descriptive names for the selected attribute and data set.

Right now the editor header exposes `Selected_IEC_DA()` and `Selected_IEC_DS()`, which return `m_selectedDA` and `m_selectedDS`. The comment above `selectTreeNode` refers to them by those names too. Around it, the model is dropping its `Find_LDevice`/`Find_LN`/`List_DA`-style names for `findLogicalDevice`, `findLogicalNode`, `dataAttributes` and similar. The loader's `Decode_*` methods are becoming `decode*` as well. The editor getters are the odd ones out, so I am renaming them to `selectedAttribute()` and `selectedDataSet()` and updating the comment to match. The members and `selectTreeNode` keep their names and behaviour.

This is a pure rename with no forwarding aliases, so every caller has to move with it. The editor tests need updating: the structured-attribute check, the device-removal check and the device-add check all call the attribute getter. Any UI code that reads these getters probably needs a look too. The tests already pin the semantics down, for example that a structured attribute or an inner node leaves the selection null. They only need to compile against the new names and still pass.